Several view sources no longer match the project's clang-format style. Many wrapped argument lists, especially calls to `bylawText` and `console::labelButton`, have continuation lines indented to a column that doesn't line up with the opening parenthesis. Some short calls are split across lines when they would fit on one. One include block is out of sorted order. As a result, a format check or a formatter run on save produces noise in unrelated edits. I want these files brought back to exactly what the formatter emits, with no change in behaviour.

Today the bylaw view builds its text widgets through `bylawText(text, font, color[, lines])`. Many of those calls wrap their arguments, and the continuation lines sit several columns to the right of where the opening parenthesis is. Examples are the effective-pane intro line, the reach pane's "last verified" line, the doctor pane's hash rows, and the preview sheet's explanatory line. The indentation looks as if it had been aligned for a longer callee name. Whatever the origin, clang-format would re-indent every one of them, so the file is not formatter-clean. The same pattern shows up in the settings pane, with `bylawText` continuations, and in the pipeline view, where `console::labelButton` continuations are aligned short of its parenthesis.

The fix is purely mechanical. I'll let the formatter decide the layout rather than hand-adjusting a few lines. Hand-adjusting would just drift again, and the point is that a future format pass is a no-op. That means accepting the formatter's choices even where they read slightly differently.

Several calls that were broken after `=` or after `addWidget(` now fit within the column limit on one line. The header subtitle, the "device" heading and the settings row heading join up. Others re-break at a different argument: the "readingTheFiveTargets" and "deviceDoesNotSupersedeGroup" lines now break before the colour token, not before the font. A couple of `addWidget(bylawText(...))` calls flip to breaking right after `addWidget(` so the inner call can stay on one line. The nested `localized(...)` initializer lists in `syncEffectivePane`, `syncDoctorPane` and the preview sheet get re-aligned under their own parentheses.

In the services file, the formatter also moves the `notify_queue.h` include below the `qevkit/live/...` headers, where it belongs alphabetically. It also wraps the long `ExportResult{...}` return so the localized message goes on its own continuation line.

The thing to be careful about is that nothing semantic moves. Every argument, string key, object name, font size and colour token must stay identical, including the `Theme::beacon` versus `Theme::vantorMuted` choice on `row.needsAttention()` and the stretch factor `1` passed to `row->addWidget(..., 1)` in the hash and ack-failed rows. Those trailing `1`s are easy to misplace when re-wrapping by hand, which is another reason to run the tool instead. The include reorder is safe only if none of these headers depend on include order. Moving `notify_queue.h` later should be harmless, but it needs a build to confirm.

Other files in the UI layer may have the same drift, so I'll run the formatter over the whole affected directory rather than just these four files, and review the result for anything beyond whitespace and include order. For verification, a build plus the existing view tests should pass unchanged. Those tests probably look widgets up by object names like `bylaw-feedback-text`, `bylaw-reach-verified` and `bylaw-preview-path`, and these must not change. The meaningful check to pin down afterwards is that a clang-format dry run over these sources reports no differences, ideally enforced in CI so this doesn't recur.